The simulated TSDA server's canned schema replies don't match the real service. GetAggregates and GetItemAttributes return each description as a child element, but the real service puts it in a Description attribute. DATA_TYPE is also typed as short instead of int. Clients tested against the simulator therefore parse differently than in production. Tests also want to know how large each received request was.

Right now schemaReply builds GetAggregatesResponse and GetItemAttributesResponse with nested Description elements, for example Aggregates Name="AVERAGE" with a child Description holding "average". The real replies carry Description as an attribute on the Aggregates or ItemAttributes element. A client that reads the attribute gets nothing from the simulator. I'll rewrite both replies as self-closing elements that carry Name, DataType where it applies, and Description as attributes, and I'll correct DATA_TYPE's DataType from short to int. The names AVERAGE, SIM_SPREAD, DATA_TYPE and SIM_OWNER stay the same, and so does the result(...) prefix. I'm not making the code emit both forms, because that would hide parsing mismatches instead of exposing them.

Separately, handle() records what it sees in each request: category, sessionId and handle. I'll add a bytes field to that record, defaulting to 0, and set it to text.size() so tests can check the size of the whole message. I should still check where text gets set, to be sure it holds the whole payload. Tests should pin down four things: the Description attribute values come through, no Description child elements remain, DATA_TYPE reports int, and the recorded bytes equal the length of the message that was sent.